In the ten-mebibyte round-trip test through one LAN handshake, a failed send trips an assertion that returns from the test while the reader thread is still running and not joined. That kills the whole test program. A failed send should simply fail this one test.

The test starts a `reader` std::thread that calls `client.read_to_end(back, 60000)`, then runs `ASSERT_TRUE(client.send_all(...))`. ASSERT_TRUE returns from the test body when it fails. So the function unwinds past `reader` while the thread is still joinable, and std::thread's destructor calls std::terminate. The test program dies instead of reporting one failed test, and any later tests never run. The shutdown_write that would let the reader finish is also skipped.

The fix I want is to store the result of `send_all` in a local `sent`, always call `client.shutdown_write()` and `reader.join()`, and only then `ASSERT_TRUE(sent)`. I am choosing this over changing ASSERT to EXPECT because the later checks on `got` and the hash mean nothing after a failed send. Stopping the test there is still right; it just has to happen after the join. I will add a short comment so nobody moves the assertion back up. Because the read has a 60000 timeout, join should return even when the send fails partway.